The system setting record (the rows of BaseSystemSetting) still carries its own hand-written SQL and field-by-field mapping. Its column list is spelled out separately in the loader and in the update. Other records, such as dictionary items, examine items and DRIs, are moving to one shared table description. The settings should follow them, so each column is declared once and read and written the same way as everywhere else. Behaviour must not change: settings load ordered by code, saving writes only the value and leaves the stored name's letter case alone, and the log and error texts stay the same.

Today TSystemSettingValue derives from TvxDataObject and keeps m_code, m_name and m_value as plain members. TvxSystemSettings::Load opens its own "SELECT cID, cCode, cName, cValue … ORDER BY cCode". For each row it creates a TSystemSettingValue, connects it, and copies each field in by name with trimming before clearing the modified flag. Update issues its own "UPDATE … SET cValue = :v WHERE cCode = :c". So the column names live in two places in this file alone, and none of it matches the table-definition style the other records are taking up.

My plan is to give the settings a table definition built from KVS_TDB_SYSTEMSETTING with KVS_TDB_COLUMN, with cCode as the key because the existing update already matches rows by cCode. I'll make TSystemSettingValue a TTdbRecord over that definition. Connect then calls TTdbRecord::Connect and still sets the qualified table name. The accessors Code(), Name() and Value() replace the members in AsInteger, Update, Save and the log messages. The loader builds its query from the definition's SelectSqlHead with "1 = 1 ORDER BY cCode" so the ordering stays. It creates each item with NewConnectedObject and lets ReadRow fill it. I'm not going to switch Update to a full row write. A full write would also store the name, and this record only ever changed the value. I'll write the single cValue column through WriteColumns and leave a comment saying the stored name keeps its letter case.

There is a subtle point about the name. Old code put the name in through SetName, and this type's setter may do more than store the text. A generic row read probably fills the field directly. So I'll override ReadRow to call the base and then SetName(Name()), which runs the loaded name back through the setter. That is probably also why the full write is dangerous: the in-memory name may differ in case from the stored one.

Edge cases need care. The old loader trimmed code, name and value. I still need to check whether the TTdbRecord row reading trims text columns. If it doesn't, Code().trimmed() in the log and Value().trimmed() in AsInteger still cover those uses, but the values held in memory would differ. The old load also explicitly cleared Modified after filling the item. I need to confirm ReadRow leaves the record unmodified, or Update's early return on !Modified() stops working. AsInteger must keep throwing with the same message when the value isn't an integer. Save must still catch, log "保存失败" with the code, and return false. The KVS_TDB_SYSTEMSETTING column macro has to list cID, cCode, cName and cValue with types matching how they were read before. The header needs the new base class and the ReadRow declaration, and the old members and setters that wrote them should go.

A test should load a few settings and check they come back ordered by cCode with code, name and value filled as before and not marked modified. It should change a value and save, then check that only cValue changed in the table and that a name stored in mixed case is untouched. Saving an unmodified setting should write nothing. AsInteger should reject a non-numeric value with the same error text, and the log entry after an update should still read "系统设置修改 Code(…)".